The spin rows on the Law Maker's Group and Variable pages do not work as a user would expect under GTK. GTK's spin button is taller than the page's rows and, when the value column is narrow, wider than that column, so the editor that should spin a number can spill past the page's right edge or not answer a click on its "+". Clicking a spin row's value should show the spin editor wholly inside the page, and clicking "+" should add one step to both the node's field and the row's shown value, whatever the column's width.

Today both the main frame and the Law Maker call wxPropertyGrid::RegisterAdditionalEditors before building their property grids, so the spinning rows get wxWidgets' stock spin editor. The editor is laid out for the cell it sits in. Under GTK the native spin button is taller than a page row and, in a narrow value column, wider than the column. So the control probably reaches past the grid's right edge, and a click meant for "+" may land somewhere else or nowhere. Existing tests that set values through the grid's API never see this, because they never click.

I want one place that registers the page's editors, a RegisterPropertyEditors in its own header, which both grids call in place of the stock registration. That gives one spot to fit the spin editor to GTK's sizes for every page, rather than patching each grid or hoping the splitter leaves enough room. Only the callers' includes and the call itself change in those two files. The fitting logic belongs with the new registration, and the other pages that use spin rows still need a look to make sure they go through it.

The test has to work the row the way a user does. It maximizes the frame and the Law Maker pane, sets the splitter so the value column is narrow: 60 pixels for Group's "Width:" and 120 for Variable's "float_value_1:". Then it makes a real click in the middle of the value cell. It checks that a secondary editor control exists and that its screen rectangle's right edge does not pass the page's. Next it makes a real click three quarters across the control, where "+" sits, and expects the node's float_value_1 and the grid's value to both equal the stepped number: 260 for Width and 0.11 for the variable. Going through real clicks and pumping events between them is what makes the GTK geometry count.